Two source files that work on packed DIBs each keep their own private copy of the same check: does the header still describe the block the object holds, with the pixels where the block keeps them? The copies already differ in their comments, and any future fix to one could easily miss the other. I want one shared check that all conversion, reduction and mask routines use. Every function that currently rejects a bad DIB must keep rejecting exactly the same inputs and keep returning an empty result for them, so callers see no change in behaviour.

Today the conversion functions (ConvertToTrueColour, ReduceTo4, ReduceTo8, ConvertToBlackWhite, MakeExactPalette, FillWithFirstPixel and the CommonArea helper) all start by calling a file-local IsSoundDib. A second file has a byte-for-byte equivalent IsSoundDib used by ReduceColorQuantity, ConvertDIBFormat and Convert24BitsDIBToLowerBitsDIB. Both versions reject a null object and a block smaller than a BITMAPINFOHEADER. They also reject a header that PackedDib::Layout refuses, a layout whose total exceeds Size(), and a Bits() pointer that is not Data() plus the computed offset.

Nothing is broken yet, but the logic lives in two anonymous namespaces. Its only inputs are the object's own data, size, header and pixel offset. That makes it a property of PackedDib, and it belongs on the class next to the static Layout it depends on. A free function in some shared utility header would also remove the duplication. But it would still reach the internals through the public accessors, and it would sit apart from the class whose invariant it describes. As a const member it can read data_, size_ and pixelOffset_ directly. IsNull and operator bool sit right beside it, which makes the difference clear: those only test for a null block, while the new check tests whether the header still matches that block.

The member version compares pixelOffset_ with the offset from Layout instead of comparing Bits() with Data() + offset. This is probably equivalent, since Bits() is presumably Data() plus the stored pixel offset. I still need to look at Bits() to confirm that it adds nothing else and has no other path. Otherwise the new check would accept or reject a different set of objects. The order of the conditions matters. The data pointer and the minimum size have to be tested before Header() is dereferenced for Layout, and the short-circuit && keeps that order.

Edge cases I want to keep exactly as they are: a default-constructed PackedDib; a block too short to hold a header; a header whose bit count was changed afterwards to an invalid depth such as 3, or whose width was set to 0, both of which Layout should refuse; a header edited so the computed total exceeds the held size; and a header edited in a way that moves the computed pixel offset, for example a longer colour table, so it no longer matches where the pixels actually sit. Each of these must make the converters return an empty PackedDib, as now.

Beyond replacing the calls in both files and deleting both local helpers, I should search the project for any other hand-rolled version of the same test. I should also check whether anything else has started to rely on IsSoundDib by name. The comments on each converter that say "sound" should still read correctly once the check lives on the class.

Tests should pin the member down directly. A freshly built DIB of each supported depth is sound. A null object is not. An object whose header depth is then set to 3, or whose width is set to 0, is not. An object whose header is edited so its layout needs more bytes than are held is not, and neither is one whose colour-table length is edited so the pixel offset shifts. A couple of end-to-end checks are also worth adding: ConvertDIBFormat and ReduceTo8 on such an edited DIB should return an empty result, and on the untouched original they should still produce output, so the switch to the shared check is visibly behaviour-preserving.